The main window has no visible "File types..." button; its bottom row offers only the picture buttons. The main window only builds picture buttons, so a control declared as an ordinary captioned button never appears on screen and cannot be clicked or pressed from code. Plain text buttons need to show and work the same way picture buttons do.

Today `MainWindow::CreateWidget` turns a picture-button control into a `wxBitmapButton` sized to its image and binds `wxEVT_BUTTON` to `RunCommand(id)`. Its switch has no case for `app::ControlKind::kButton`. `PressControl` only sends its synthetic click when the widget is a `wxBitmapButton`. I want the window model to declare a shown "File types..." control of kind `kButton` on the bottom row, next to the `VIEWPHOTO` button. To get there, I need a `kButton` case that creates a `wxButton` with the control's caption, position and size, and binds the same `RunCommand` lambda. That requires including `wx/button.h`.

In `PressControl`, I'll widen the `dynamic_cast` to `wxButton*` rather than testing two types. `wxBitmapButton` derives from `wxButton`, so picture buttons still match. Other widget kinds should behave as before. The existing hidden command buttons are also declared as `kButton`, so I should check how they are created now that this case exists. A test should confirm that pressing the new control runs its command by id, and that picture buttons still do.